On systems without 細明體, the form falls back to another font. Text can then be taller than the fixed layout allows. In the main window, the hint label under the name box has room for only 13 pixels. A taller fallback font clips the hint, and the sunken rule under it sits on top of or too close to the text. The hint should grow to fit the font it actually uses, up to the free space above the first field. The rule should follow it down so it stays visually under the hint.

Today `BuildControls` creates Label5 at a fixed Scaled(406)×13 box at y=34 with `hintFont_`. `Paint` draws the Panel3 rule with `DrawEdge` at a hard-coded Scaled(47) to Scaled(50). Both numbers assume the 13-pixel height 細明體 has at this size. With a fallback face, `CreateFormFont(Scaled(13))` can return a font whose `tmHeight` is larger, so the static control cuts off its glyphs. The rule is drawn where the bottom of the text would be.

I'll measure the real font after Label5 exists. I select `hintFont_` into the label's DC, read `GetTextMetricsW`, and restore and release the DC. If `tmHeight` exceeds Scaled(13), I resize the label with `SetWindowPos` using SWP_NOMOVE, keeping its width. I also store the new rule position in a member, `ruleTop_`, for `Paint` to use in place of the literal 47. The rule keeps its 3-pixel thickness. `ruleTop_` has to default to Scaled(47) in the constructor, right after `dpi_` is known, so the normal font gives exactly the old layout.

There isn't unlimited room. Label1 and edDatabaseName start around y=61. I cap the height at Scaled(61 − 34 − 4) so that the label, plus the rule and a margin, never overlaps the first field. That way a very tall font gets clipped rather than shifting every other control. Moving the whole form down is the alternative, but it is much more invasive, and the free gap is enough for realistic fallbacks.

Tests can no longer pin Label5's rectangle exactly, because it depends on the installed fonts. That row should leave the fixed-position table, while the other controls stay pinned. The key-in dialog has the same problem and probably needs the same kind of adjustment. Its client-height assertion should then be a lower bound rather than an equality.